Today a registered run keeps only its settings and its MSE. Nothing records how the network did on held-out days. The hold-out length, the seed, and the error figures set against simply repeating the previous close are all lost, so runs cannot be compared afterwards. Each registered run should keep these figures beside it, both from the window and from the batch. The register grid should show them under titles. The next start should show the last run's figures. A registration must be saved whole or not at all. Databases made before this must open with every run intact and no figures for the old runs.

Registering a run writes one row to AYFS and nothing else. The register test checks one refusal path: a trigger that aborts inserts on AYFS. The user then sees "登録できませんでした: " followed by the database's reason, the count stays at 1, the counter label shows the number that was tried, and the grid keeps its current record. None of the hold-out figures the controller can now compute (validation days, seed, the MAE and RMSE of the prediction and of the previous close, hit rate) are persisted anywhere.

I can think of two ways to store them. One is to widen AYFS with seven more columns. The other is a companion table AYKS keyed by CNT. Widening AYFS would force an ALTER on every existing database, and it would change the shape the catalogue AAATST describes for a table the user already has. A separate table is easier to add at start-up when it is missing, and old runs simply have no row there. So the settings-page enum grows VLDN through VHIT after the AYFS fields, and the grid reads both tables. Because of this I check that old runs show empty figures, not an error.

With two inserts, registration has to become atomic. If AYFS succeeds and AYKS fails, a run would exist with no figures and the counter would already be past it. The refusal test therefore loops over both tables. It installs the aborting trigger on each in turn and clicks register. Then it expects the same single message, both counts still at 1, the tried number still in the label, the current record still 0, and finally drops the trigger. This pins down that whichever insert fails, neither row remains. A SCOPED_TRACE names the table so a failure is clear.

For storage I want a test that registers one run with the figures a 250-day hold-out with seed 1 gives ("250", "1", "67.90", "30.80", "87.86", "54.43", "47.2"). It then registers a second run with all seven edits empty, meaning no hold-out and a clock-seeded run. AYKS should hold run 1's values exactly as text, and run 2 with VLDN and VMAE null. The grid should show two records, the blank figures on the current one and run 1's on First(). The figure columns' titles should be 検証日数, 乱数シード, 予測MAE, 前日終値MAE, 予測RMSE, 前日終値RMSE and 的中率%. After run 1's figures are registered again, reopening the window should show counter 3 and those figures restored in the edits. Small helpers read and set the seven edits and read the seven grid fields.

The upgrade case matters most, because users keep their database. The test builds an earlier-shape file: it deletes AYKS's AAATST and AAATBN rows and drops the table. It then inserts two runs, the second with the summary "second", and captures every AYFS column through a separate connection. On start, the messages must be only the usual catalogue ones. AYFS must be byte-for-byte what it was, AAATBN must count 5, AYKS must be empty, and the grid must show 2 records with blank figures. The edits must be blank and the summary "second". Registering with only VLDN set to 30 must then add AYKS row "3:30" with no new messages, and the grid must grow to 3.

Beyond this file, the settings page needs the new edits and labels (the panel gets taller), and the column titles need to go into the grid map. Start-up must create AYKS and its catalogue rows when they are missing. The batch path, with --register, should write AYKS too. Its test checks that --holdout and --seed reproduce the same figures on every run and that those figures land in AYKS.